The zip and unzip wrappers pass archive paths, extract folders and root or temp folders to the zip library as plain UTF-8. The library glue and the file-writing code encode and decode paths differently. A file name that is not valid UTF-8 therefore may not reach the library intact, and names the library reports back may not match the files on disk. All path bytes should use one consistent local-path encoding.

Right now `mUnzipper::RunUnzip` fills `m_zipFileName` and `m_extractDir` through `ansi`, which is just `toUtf8`. `reportedName` copies at most `kMaxReportedName` bytes, decodes them with `QString::fromUtf8` and then turns slashes into backslashes. `mZipper` does the same for the zip name, root and temp folders. Elsewhere, the library glue calls `zip_open` and `::open` with `QFile::encodeName`, and the file replacer and folder code do the same. The conversions disagree. A path can be encoded one way by the wrapper and re-encoded another way by the glue. A name with bytes that are not valid UTF-8 is probably mangled by `fromUtf8` on the way back. I plan to route every path conversion through one `core::LocalPath` helper, with `encoded` and `decoded`, instead of picking one of the two existing calls, so the rule lives in a single place. `ansi` stays for texts that are not paths, such as the formatted zip date, and its comment should say so.

`reportedName` can take a `QByteArrayView` because the decoder does not need its own copy. The `strnlen` bound and the backslash replacement stay as they are. The zipper, the library glue, `WholeFileReplacer`, the folder creator and `PendingFile` all need the same swap. A test should pin down that a path with bytes that are not valid UTF-8 survives both the trip into the library and the trip back in reported names. It should also check that the date still goes in as UTF-8.